Several test files lay out their table-driven case arrays one short entry per line, so the tables run long and read unevenly. The project formatter's output packs short consecutive brace-initialised entries onto shared lines. These files should match what the formatter now produces, so that running it over the tree leaves them alone and later edits do not bring in unrelated whitespace churn. Test behaviour must not change.

The case tables in TransitionSpec.ReadOverTheDefaults and DescriptionReaders.PositionsCursorsSizesBindingsAndClipboardText give each short aggregate entry its own line. Two examples are the pair of "none" transition cases and the three position descriptions ending with the "offset 5,6" expectation. The formatter, as it is probably configured now, bin-packs short adjacent initialisers within the column limit. Entries that are long, or that carry a trailing comment, stay on their own lines. The hint, layout-editor, marker, text-macro and markup tests get the same reflow. So this is a layout-only pass over those arrays, not a code fix.

I would rather rerun the formatter than hand-edit the lines, so that the grouping is exactly what the tool emits. Otherwise the next automatic format would reshuffle them again. It has to stay purely whitespace. Each entry keeps its order, contents and expected strings, and the loops over the tables stay the same. One edge case is entries followed by explanatory comments. Those must not be merged, or the comment would end up next to the wrong case. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a format check over these files reports no differences.